Key handlers now take the whole run record and report back by writing into it. They set `run.storedValueCheck` to say how the stored value is read back, and `run.save = false` to cancel saving. That makes it hard to see what each handler affects, and any handler can change any part of the run. Handlers should get only what they need: the settings, the printer name and the report. Each should hand its result back directly: whether the settings are saved, and how the stored value is checked. Observable behaviour must stay the same.

Today the file-format, save-folder and copy-ini handlers take a `Run&` and work through side effects. `HandleFileFormat` stores the converted format code and points `run.storedValueCheck` at `FileCodeStoredOtherwise`. `HandleSaveFolder` adds a trailing backslash, replaces a one-character folder with the default save folder, and inserts the result into the recent list. `HandleCopyIni` only clears `run.save`. The same pattern runs through the generic setters, the e-mail handlers and the redirection code. I plan to move all of them to a narrower context holding settings, printer name and report. Each handler will return a small outcome: a save flag plus an optional stored-value check.

A return value makes each handler's effect on the caller explicit. It is safer than carrying a separate output struct, because a handler can no longer forget to reset a stale field. The default outcome has to mean "save, no check". `HandleSaveFolder` and the e-mail setters return it, since e-mail does its own save and report inside `ChangeEmailSettings`. `HandleCopyIni` returns save false with no check. The caller that runs the handlers probably still reads `run.save` and `run.storedValueCheck`; it needs a look so it takes these fields from the returned value. `WatchPrinterFile` must accept the new context too. Tests should pin down three things: copy-ini suppresses the settings write; file-format still reports through its file-code check; and the save-folder key still saves with no stored check.